When adding to or updating a zip archive fails, the reason given is often wrong or lost. An existing archive that cannot be read is reported the same way as a missing one, and the system error (such as permission denied or an I/O error) is thrown away. If memory runs out partway through the change, the failure is not reported as out of memory. An exception can also escape through the zip library's C callbacks, which is undefined behaviour. Every failure should end cleanly: the temporary file is removed, the archive is left as it was, and the result states the true cause with its system error.

Today ZipWriteOperation::Run reads an existing archive's index with ReadZipIndexFile and maps its result codes to zip codes. The only read-type failure it knows is kUnzipFileNotFound. The unzip side now separates a real read error (kUnzipReadError, with an errno) from "not found" and "not a zip". So I pass &m_record.systemError into ReadZipIndexFile and map kUnzipReadError to kZipReadError alongside not-found. CloseFailure has the same gap. It returns kZipWriteError or kZipReadError from the file's state, but the errno stays inside m_file. When the file reports WriteFailed or ReadFailed, I copy m_file->LastError().sysErrno into the record. The caller probably turns it into text such as "(Permission denied)".

Out of memory is harder because of where it can happen. The progress callback runs inside libzip's C code, and a std::bad_alloc thrown by the caller's Progress there must not unwind through C frames. So I catch bad_alloc around that call and set a member flag, m_outOfMemory. LibzipCancel then returns 1 when that flag is set, or when the pipeline reports OutOfMemory, so libzip stops on its own. CloseFailure then reports kZipOutOfMemory. I check it after the write error, because a failed write is the more concrete cause, and before cancellation and the pipeline's read failure. Otherwise an abort caused by a memory flag would read as the user cancelling.

Any bad_alloc thrown outside the callbacks (building the index, the walked directories, the survivors) should also end the operation rather than escape. I wrap the construction and Run in ZipEntry in a try block and return kZipOutOfMemory. This depends on the operation cleaning up its temporary file when it is destroyed, so that the archive is left untouched; that behaviour still needs a check. I also reset record.systemError to 0 at entry, so a stale errno from an earlier call never sticks to a new failure.

Tests should cover three things. First, a refused open or a failed read of an existing archive gives kZipReadError with the injected errno, not a missing-file or not-a-zip result. Second, an allocation failure injected during progress or the pipeline gives kZipOutOfMemory, with no temporary file left and the archive bytes unchanged. Third, a later successful call leaves no stale system error behind.